When the crash reporter is built into a program compiled with AddressSanitizer, every thread the program starts becomes invisible to the sanitizer. Those threads run unchecked, and their stacks are never searched during leak detection. As a result, memory that only a live thread's stack holds gets reported as leaked. Sanitizer builds should keep full coverage of all threads while the reporter is installed, so the reporter can ship in instrumented builds without false leak reports or blind spots. Non-sanitizer builds should behave exactly as before.

Our exported pthread_create overrides the one the program would otherwise call. It looks up the next pthread_create with dlsym(RTLD_NEXT, "pthread_create") once, caches it in a static, and forwards every thread through it. It returns EAGAIN if the lookup fails. In an ASan build that lookup goes wrong. The sanitizer runtime is linked into the program and supplies its own pthread_create interceptor. Our definition replaces that interceptor, and RTLD_NEXT skips straight past it to the C library. So the sanitizer never registers these threads. It doesn't track their stacks, and LSan treats memory reachable only from those stacks as leaked.

The fix is to forward to the sanitizer's interceptor when one exists. I'll detect ASan at compile time the way both compilers report it: gcc defines __SANITIZE_ADDRESS__, and clang answers __has_feature(address_sanitizer). Only in that case will I look up __interceptor_pthread_create with RTLD_DEFAULT, and if that finds nothing I'll fall back to the RTLD_NEXT lookup. I'll move the lookup into a small helper with a shared function-pointer type, so the override still initialises its static once. Non-ASan builds keep exactly the current behaviour. Probably other sanitizers that intercept thread creation deserve a look later. This only covers AddressSanitizer.

The test should start a std::thread that allocates an array, stores it only in a volatile local, and blocks on a condition variable while the main thread runs an LSan check. No leak should be reported. The test is skipped without ASan. The crash-child tests also need adjusting under sanitizers: the faulting functions should carry no_sanitize, and the sanitizer's own signal handling should be disabled via ASAN_OPTIONS/UBSAN_OPTIONS, appended to whatever options the caller already set. Otherwise the sanitizer would report those faults before our handler sees them.